`quenmora gallery -o DIR` decides that DIR is an earlier gallery it may replace too easily. Any folder whose index.html carries the generator tag counts as one, even when a user has put their own files beside it. A symlink or a named pipe called index.html is also looked at, and a pipe can hang the run. `-o .` and `-o ..` are accepted as well. The tool should delete only what an earlier run made, and check that again at the moment it replaces the folder. When it refuses, it should name the file that stops it. On SIGINT it should stop promptly and leave nothing behind.

Today the tool treats a folder as a replaceable gallery when its index.html carries kGeneratorMark. That test is weak in several ways. It says nothing about the other files in the folder, so a notes file a user drops into styles/ would be deleted along with the rest. It follows a symlink named index.html to any page that happens to carry the tag. It would try to open a FIFO named index.html and block there forever. The check also happens only once, before rendering, so a folder that appears at the output path while the styles render is replaced without any look at it. I am changing the rule: the folder may be replaced only if every entry in it is a file that the earlier run recorded as its own. The tool checks this again just before the swap. A folder of its own also rules out `.`, `..`, and paths like `notes/..` that resolve to an existing parent.

I am not keeping the tag and adding checks around it. The tag is content any page can contain, and no amount of checking index.html tells me whether the files beside it are ours. A list of what the run wrote, compared entry by entry and without following links or opening special files, answers that question directly. The refusal messages change with it. Instead of the generic "holds files that are not a gallery", the message names the offending path, in the form "holds X, which is not a file of a gallery", so the user sees which file stopped the run.

The refusal suite gains three fixture folders. "tagged" holds a page with the generator tag next to a letter. "linked" holds an index.html symlink pointing to a tagged page one level up. "piped" holds a mkfifo named index.html. Each must be refused, "linked" and "piped" with their path in the message, and the directory listing must be identical before and after. Because the pipe case would hang rather than fail if the tool opened it, I run the tool through the shell under `timeout 20` instead of test::Quenmora. The expected message now goes through InFolder too, since it contains `@/` paths.

The race needs its own test. GalleryWhile spawns the tool with posix_spawn, using --jobs 1 and 160x90, with output going to a pipe. It polls the temp folder until some subfolder has styles/001.png, which is how I know rendering is under way. Then it creates the output folder holding letter.txt and waits with test::WaitForExit. The run must exit 1 and name letter.txt, the user's folder must still hold exactly that file, and no dot-named staging folder may remain in the temp directory. The output is read only after the child ends, so I rely on it fitting in the pipe and read non-blockingly. The first half of that test covers the plain case: a gallery with a stray notes.txt is refused, and it is replaced once the file is removed.

For interruption I am changing the expectation. A service manager or kill sends SIGINT to the tool alone, and it should then die by that signal, so a caller sees WIFSIGNALED with SIGINT instead of exit status 1. It should also do so within a second. An unbounded waitpid would just hang the suite, so I use WaitForExit with a one-second limit; it kills and reaps the child on timeout. The folder must still be empty afterwards.

Elsewhere, the usage text has to describe the new replacement rule and the interruption guarantee. The shared messaging and pending-output helpers the render command also uses probably need a look, so that both tools word errors the same way.